When another program is partway through reading the cellar, importing bottles from the Import dialog can sit waiting far longer than the intended lock wait. A large file makes it worse, because the wait starts over again and again during one write. The import should wait at most one lock wait in total and then give up. It should tell the user in words that nothing was added and why, keep the dialog open, and leave the cellar untouched. A user should never face an apparently hung import.

Today the connection relies on SQLite's own busy timeout set to kLockWaitMilliseconds. That timeout is counted afresh for every statement. Within one statement, each page spill that runs into a reader waits again. An import that inserts many rows inside one transaction can therefore wait many times over. A reader that holds its read open lets the write begin but never lets it commit. The sum of all those waits has no real bound, so the dialog looks frozen. The fix gives a write a single deadline. Inside a transaction that deadline is set when the transaction begins. Outside one it is set at the first wait of the statement. A custom busy handler replaces the timeout and sleeps in short steps until the deadline runs out.

For this test file the concern is proving the behaviour end to end through the dialog. A separate connection opens the cellar read-only with db::Database, prepares a SELECT over cabernet and steps it once, which keeps a read open. A counting lock-wait clock is installed so no real time is spent and the total sleep can be measured. The test picks a file in the Import dialog and clicks addButton. It then expects the prompter's last text to be "Nothing was added: " followed by failureInWords(SQLITE_BUSY), and expects the dialog to stay visible. The test needs sqlite3.h for SQLITE_BUSY and data/Cellar.h for kDatabaseFile.

The test should pin down that some wait happened, meaning the slept total is greater than zero, and that the total is no more than kLockWaitMilliseconds. That upper bound is the one-wait guarantee. Only after resetting the reader does the test check that the bottle count is still 2, so the check reads the real, unchanged cellar. A similar test probably belongs beside the window's save path.